The simulator's help text lives alongside the option-parsing logic. That ties two unrelated concerns together: anyone who wants to print or test the usage message has to depend on the parser. The usage text should be its own self-contained piece that can be included independently, and its wording should stay the same.

Right now `usage_text()` sits in the options source in `gorvo::sim`, right after `parse_options`. It returns a fixed string that describes SCRIPT, `--draws`, `--seed`, `--clock`, the two hiscore flags and `--overlay`. Nothing in that string depends on the parser's state, so it can live apart from the parser. I'm moving it into its own unit with a `sim/usage.h` header. The function name and namespace stay as they are, and so does the text, character for character. That way callers only need a different include. I could leave a forwarding declaration in the options header, but that would keep the coupling I'm trying to remove, so I won't.

I still have to check the options header. If it declares `usage_text`, that declaration has to be removed, or the coupling stays in place. The build file needs the new source added. The main entry point and the tests need `sim/usage.h` included. A test should pin down that `usage_text()` still begins with "Usage: gorvo250-sim [options] SCRIPT" and still lists every flag.